The window tests for the accounting (FiBu) screens, like several other window test files, still pull in the main menu header. They also check which menu entries are allowed for each accounting program. These tests should cover only their own windows, so that main-menu behaviour is checked in one place and changes to the menu no longer ripple through unrelated window tests.

Today the FiBu UI test includes uHauptmenue.h, apparently only for the data-driven test menueFolgtDemProgramm. That test feeds system names (DATEVCSV, DATEV, Grips, Banana, FlexFibu) through fiBuEinstellungGilt and expects mnuDatev1, mnuGrips1 and mnuBanana1 to be allowed for the matching program. It also expects mnuFiBuEinst to be allowed for every one of them. This is a rule about the main menu, not about the FiBu windows. The same split shows up elsewhere: the catalogue, profile and owner tests each run menu_data/menue cases through registriereFensterBefehle and fuehreBefehlAus. So I am taking the menu checks out of the window tests and dropping the uHauptmenue.h include that only they needed. I am not reworking the menu code itself.

The other route would be a thin menu shim per window test. That keeps the dependency alive, so I prefer dropping the include. Before I do, I need to check that fiBuEinstellungGilt, and the per-system expectations above, are still covered by a menu-focused test. If they are not, those five cases should move there, not vanish. I will also confirm that nothing else in this file uses uHauptmenue.h. The remaining FiBu tests, such as the overview screenshot, must still build and pass without the include.